The song screen needs to ask the sync layer to do a few more things after a merge. It must finish a merge that sync left half done, download missing audio fragments, queue a push for the project, and drop pending conflicts. Today the sync orchestrator interface has no way to express these requests. We need them without breaking existing orchestrator implementations, and a signed-out user should get a clear, reportable failure.

The orchestrator base class currently exposes sync operations such as syncAll, plus the shared()/setShared accessors. When nothing is installed, shared() falls back to an unconfigured orchestrator. The new song detail view model needs to complete merges, fetch missing fragments, queue pushes and clear pending conflicts through that same interface. If I made these pure virtual, every existing implementation would stop compiling, the unconfigured one and probably test doubles included. So I am giving them default bodies in the base class that act as the signed-out case. Each of the three that return a future logs syncNotConfigured and returns a ready future. completeMerge answers notConfigured, and clearPendingConflicts does nothing.

For completeMerge I want an error the UI can show or log. That means an enum of unresolvedConflicts, mergeFailed, noLocalBranch and notConfigured, and a toString that gives the enumerator names. The switch covers every case. The trailing return of "mergeFailed" is only there for out-of-range values. Tests should check the default completeMerge result, the toString spellings, and that the view model goes through an injected fake instead of shared().